In Form, the FontFor helper names its FontSpec parameter "spec", while nearby code probably calls these font descriptions styles. The parameter should be renamed to "style" in both the declaration and the definition so the naming reads consistently. Behaviour must not change.

FontFor takes a const FontSpec& named spec and fills a zeroed LOGFONTW from it. The height is the negated Scale of pixelHeight, the weight is FW_BOLD or FW_NORMAL depending on bold, underline is copied over, the charset and quality are set to their defaults, the face is copied with lstrcpynW bounded by LF_FACESIZE, and the result comes from CreateFontIndirectW. The only problem is the parameter name. I am renaming it to style in the class declaration and in the definition so both agree. I am not renaming the FontSpec type, because that would touch every caller and is a larger change than this task calls for.

All uses of the parameter are inside the function body, so every reference there has to change together, or the code will not compile. Callers pass the argument by position, so they need no edits. There are no edge cases, since the logic stays the same. No new test is needed beyond checking that the build succeeds and that existing font tests, if there are any, still pass.